The test action table only holds press actions, so nothing tests how release events are stored, read back or dispatched. Release actions for a couple of buttons are wanted, such as mic off on release and a second voice command, so the press/release split gets covered.

Today CommandAction always sets EventID to et_Press, and every entry in ActionTable is a press. Code that tells a button's press from its release, or that looks up a record by object, index and event, never meets two records for the same button with different events. I want buttons 0 and 1 to also carry release actions: button 0 turns the mic off with ct_MicControl 2 on release, and button 1 sends ct_VoiceCommand 13 on release. I add an event parameter to CommandAction that defaults to et_Press. That keeps every existing call as it is, so I don't need a second helper or a hand-filled record.

The new records go at the end of the list. Earlier entries keep their positions in the table, so tests that check them by offset probably still hold, though that needs a look. The table's filled size grows by two records and must still fit within MaxActionTableSize. Tests that count records or check the trailing zeros will need updating. A test should show that pressing button 0 and releasing it fire different actions, and that a release with no matching record does nothing.